The natives fuzzer can hang on some inputs. A generated script that reopens the window at a size different from the frame never gets a frame counted, so the frame cap never ends the run loop. It renders for ever, as it would in the player until someone closed the window. Each input must finish in bounded time. When investigating a finding, there should also be a way to see the exact script an input produced, via an environment variable.

Right now the harness builds a script from the fuzz input. The first half of the input becomes setup calls. The second half becomes calls inside `while (Window.run())`, which renders and blits a frame on each pass. The headless settings cap max_frames at 3, but a frame only counts when its size matches the window's. A call that reopens the window at another size therefore makes the loop run without end. The step limit of 100000 set in LLVMFuzzerInitialize is apparently too loose to stop this promptly, if it applies at all.

I'll add a pass counter to the generated script so the loop condition becomes `Window.run() && pass < 8`. That puts a hard bound on the loop that doesn't depend on how frames are counted. I'll also tighten the step limit to 3000 as a second guard. I expect each pass to stay under 1000 calls, so three passes fit, but that estimate needs checking against call_for's output for long inputs. Otherwise legitimate inputs could start hitting the limit and mask real bugs. I'd rather not make the runtime count mismatched frames, because that would diverge from player behaviour.

For debugging, I'll print the script to stderr when BW_FUZZ_SHOW_SCRIPT is set. I'll read the variable once into a static so the hot path stays cheap, and that needs <cstdlib>. A test should pin down that an input which resizes the window inside the loop terminates.